Several of the test sources no longer match the project's formatting style. Some lines in the save and results tests run well past the column limit: assertions on the prompter calls, the SQL query for the latest result, the WAV path and the RI and heart-rate checks. The shared WAV-reading helper also puts its braces in a different style. This makes the tests harder to read and review side by side, and it probably trips any format check. The wanted outcome is that these test files are formatted consistently, with the same behaviour and assertions as today.

In the save-to-results test, some statements each start on an overlong line. These include the `QVERIFY2` that checks `fixture->prompter.calls` is empty, the `QSqlQuery` that selects filename, resistance_index and heart_rate from `result`, and the `StoredWav::read` call that builds the path from `WindowFixture::audioFilesDir()`. The same goes for the heart-rate-within-3 check, the comparison against `lblFhrValue`, and the "Not enough peaks detected!" comparison on `lblNoResults`. Nothing in them is wrong. They just don't follow the formatter, and the same drift shows up across the other test files.

I'd rather run the project's formatter over the affected test sources than hand-wrap a few lines here. Fixing only this file would leave the save-failure data rows, the tuning test's overwrite prompt check and the audio-file partial-write test out of step. It would also leave the `StoredWav` helper with its own brace placement and its one-line `seconds()`. Letting the tool decide the breaks keeps every file consistent, and it means the next person who formats doesn't reshuffle them again. So those other test files change in the same pass. Only whitespace and line breaks should move.

The risk I watch for is an accidental change in meaning. String literals must stay whole, including the SQL text and the message strings the tests compare against. The existing split of the trigger statement across two adjacent literals must keep concatenating to the same SQL. Argument order in `QCOMPARE`/`QVERIFY2` must not change, and neither may the ternary choosing between "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE". No new tests are needed. What pins this down is that the existing suite behaves exactly as before, and that re-running the formatter over these files afterwards produces no further changes.